When a save into an already opened folder creates a new file, a killed run still leaves a named temporary file that someone must clean up. Each new file also costs extra system calls, and that adds up over many files. A new file should leave no trace until it is committed.

Today every TSaveFile runs Prepare, which stats the name, makes a named temporary file next to it, and has the destructor unlink that file if Commit never happens. For the open-folder constructor this is wasted work when the target is new, and a run killed mid-write leaves the temporary file behind. Instead I let Prepare take a mayBeUnnamed flag and, where /proc/self/fd exists, open the file with O_TMPFILE in the folder. I mark it with unnamed_, clear tempPath_, and link it in at commit. The path constructor keeps Prepare(false). It has to stay named under the folder lock so a concurrent build of the same name sees it, and RemoveStaleTemps depends on that.

The edge case is something appearing at the name during the write. For that, NameTemp chmods the file to 0600, takes the share lock, and links it under a random temp name. Commit then replaces the target as if it had been there from the start, and a folder still fails. The destructor must skip unlinking an unnamed file. Tests should cover an empty listing before Commit, the umask-based mode, nothing left after SIGKILL, and the file, link and folder races.